The mule's item list is all-or-nothing today: a single damaged line in the companion's list makes the whole list read as empty. Stacking also has no last-resort place to put a stack from open storage. Wanted: damaged lines are dropped and logged while the rest still loads, and stacking can ask the mule for the first storage container with room.

Right now Items is a free function in an anonymous namespace. It hands the companion's text to ParseMuleItems, and if that returns nothing it yields an empty vector, so one malformed line throws away every item. Since it is free, it has no ctx_ and cannot log. I'm making Items a private const member of the mule class so it can write a debug log. It will use the new ParseMuleItemLines, which keeps the good lines and collects any line with fewer than seven fields into a rejected list. Each rejected line is logged with its \xFF separators turned into '|' so the log stays readable. Blank text still gives an empty list.

ChestSlot moves from private to public, because the mule module now wires stacking's ChestSlotFor to it. When no mule exists, the lambda returns 0. ChestSlot itself is not const, so the public declaration isn't const either. Tests should check two things. First, a list with one short line returns all the other items and logs that line. Second, when the open storage has no room, ChestSlot returns 0.